The "Umschauen" (look) and "Bewegen" (move) camera buttons switch the camera mode only on a left-button press. Pressing either one with the right mouse button or any other button should choose that button's mode too. The left-button behaviour, the checked state of the buttons, and everything else about them should stay as it is.

At present, WireCamera connects the QToolButton::pressed signal of look_button_ to LbSpeedButton3MouseDown and that of move_button_ to LbSpeedButton4MouseDown. QAbstractButton emits pressed only for the left button, so a right or middle press never reaches the handlers. That is the cause. A connection to a different signal would not help, because clicked and toggled are also left-button only. I could subclass QToolButton and override mousePressEvent, but the buttons are probably created elsewhere, and that would mean changing how they are built. A small event filter is less intrusive. It watches for QEvent::MouseButtonPress on the button, calls a stored callback, and returns false so the button still handles the press itself. The existing WheelFilter already uses the same pattern, so I'll write a ButtonPressFilter that holds a std::function and is parented to this.

The filter fires on every button press, including the left one. The handler therefore runs once per press, just as it did with the signal. The old pressed connections must be removed, or a left press would call the handler twice. A double-click also delivers a press first, and that still triggers the handler. The test should press the look button with Qt::RightButton and expect CameraMode to be 0. It should then left-click the move button and expect CameraMode to be 1, which checks that the normal path still works.